The maker details, the support mail address and the home page, are read by repeating the section, key and default at each call. This matches how settings are handled elsewhere and is easy to get wrong. Each setting should be declared once, with its key and default, and read from that single definition.

Right now SupportMailAddress and HomePageUrl each call ReadSettingText with MakerSection, a key string and a literal default. That means the key and the fallback sit inside the function body. The project is moving its settings to typed Setting objects declared once in the anonymous namespace. The menu screen and the grid width helpers are taking the same step, so this file should follow the pattern. The sheet editor uses a section-less SettingKey, but it needs that only because its section is decided at runtime. The maker section is fixed, so a plain Setting<QString> fits.

I will declare SupportMailSetting and HomePageSetting next to MakerSection and keep the same keys ("SupportMail", "HomePage") and the same defaults. Then each accessor becomes a read(). Behaviour should not change. A test should check that each function returns its default when nothing is stored, and returns the stored value under Maker/SupportMail and Maker/HomePage when one is written.